When a map has just been loaded, or the user has zoomed to show everything, the whole drawing fits the view. As soon as a dock beside the map opens, closes or is dragged to a new width, or the window itself is resized, the map keeps its old scale and part of the drawing is cut off or left small in a corner. The same small jump happens when the first status message appears. A map showing everything should go on showing everything after such size changes, with the scale display updated to match. Once the user pans, zooms or sets a scale, their view should be left alone.

Today the resize handling in eventFilter only calls layoutPicture when m_picture gets a Resize event. The map control keeps whatever scale and centre it had, so a fitted view stops being fitted whenever the space for the map changes. There is no record of whether the current view is a "show everything" view or one the user chose, so the filter cannot tell whether refitting is wanted. I need a flag for that. The header gets a bool m_viewFitted, default false.

The flag is true after the two places that fit the whole extent. One is the end of displayLayers, after the layers are drawn and the scale shown. The other is the early-return branch in anzeigezoomen, which is probably the zoom-to-all case: it redraws, shows the scale and reports visibility, and I set the flag just before it returns. Every action that moves the view on purpose clears the flag. These are the normal ZoomBy path in anzeigezoomen, all four pan functions, massstabsetzen, and the left-button handler on MapControl::mouseEvent that calls ZoomAt. I clear the flag in ZoomBy only after zoomAllowed passes, so a refused zoom leaves a fitted view fitted. I could instead compare the current extent with the data extent on every resize, but that is fragile with rounding and aspect ratios. Tracking the user's intent is simpler and says what is meant.

In the resize branch, after layoutPicture, I refit only if m_viewFitted is set and m_map->document().dataExtent().valid holds. The second check keeps an empty map from being zoomed to nothing. The refit calls ZoomAll, Redraw and showScale, so the scale box matches the new view. The filter already returns early while m_scaleBox is null, so resizes during construction cannot reach this code. I leave reportVisibility out of the resize path. Whether it needs calling there still needs a look, because the visible layers could change with scale.

The status bar needs care. statusBar() creates the bar the first time it is asked for. If that first happens when a message is shown, the central area shrinks at that moment, and the map changes size during use. With refitting this would only cause an extra redraw, but a scaled-up view would still shift. So I create it in the constructor and give it an object name. That way the layout is settled before any map is drawn, and the name also makes the bar easy to find in tests or stylesheets.

A test should load layers and then resize the window or a dock. The full data extent should still be visible, and the shown scale should change. After a pan, a click-zoom, a factor zoom or a typed scale, a resize must leave the scale and centre unchanged. A later zoom-all should turn refitting back on. A refused zoom should not turn it off. Showing the first status message should not change the map widget's size.